When a send, upload or receive fails because the server refuses it or cannot be reached, the user sees a generic failure and is not told why. Examples: the key server refuses the key with 507, 429, 503, 413, 403 or 500, or it is down. Another case is a transfer that the other side's upload or download ended. The alert, or the line above the failed files on the result screen, should say what happened in the application's own wording. A failure on this device, such as a full disk or a transfer ended here, should add no reason. A plain stop should show no reason either.

The send screen tests already check that a server network error shows its message and returns to the chooser, and that an expired key shows the expiry alert. No test checks what the alert says when the key server refuses the key with a particular HTTP status. No test checks the line above the result rows that explains a failure. I want the user-facing wording pinned down for each status. The wording should come from one table the application owns, so the send alert, the upload result and the receive result all use the same sentences.

For the send screen, one table-driven test walks the statuses. 507 is out of storage. 429 and 503 are both "busy, try again later". 413 is too large, 403 is "refused this device", and 500 is "the server failed". An unknown code such as 418 falls back to "refused the request (HTTP 418)". A last case stops the key service entirely. Each refusal gets the title "Send failed". The unreachable case gets the title "Network error" and the message "The server cannot be reached." I will use failNext on "key/create" with a count of 3, which I take to cover the key server's attempt budget, so every retry fails. That count needs checking against the real budget. In every case no key row should appear in the key section.

Retries are timed on the manual clock, so the test cannot settle once and look. It has to pump: advance by half a second, check for an alert on top, and otherwise post an empty task to the main RunLoop so the loop keeps turning while the server answers the retry. That is why RunLoop gets included. After each case the test taps the alert's first button, pops to root and settles, so the cases stay independent. Only the 507 case saves a screenshot. A guard flag keeps it from being saved twice.

The second test covers the result screen. When the file server finishes the send as failed with no error of its own, it means the receiver's download failed or stopped. The result should say exactly that above its rows, and no network-error alert should appear. I drive it by taking a two-file send to the point where the receiver takes the list. Then I notify Finished with FinishedError and an empty payload. The existing test for a stopped send also gets an assertion that the failure reason is empty, because a stop is not a failure to explain.

The same rule has to hold beyond this file. Receives need the mirror sentence, "The sender's upload failed or stopped." A server network error during a receive should say the server cannot be reached. A full disk on this device, or a forced local failure, should give an empty reason. Because each receive is a new session, a stale reason must not carry over from the previous one. Server-parked uploads refused with 507, 413, 429 or 403, and receives by key refused as busy, should show the mapped sentence above the failed files. All of this depends on a test helper that reads the failure reason off a table view. If no such helper exists yet, it has to be written alongside.

What the tests must pin down is exact text. That includes the unknown-status fallback that puts the code in the message, and the title difference between a refusal and an unreachable server. They must also pin the absence of any reason for stops and for failures on this device.